Keystroke echo on an interactive line lags. Today a key read while the port waits must go up through every layer and the door's own handling before its echo comes back down. The echo of a plain typed key should leave the moment the byte is read, before the door does its work for it, so typing feels immediate.

Right now SocketPort::Await sleeps in a one-byte read and just returns true once the byte sits in received_. The echo is sent only after the caller takes the byte through ReceiveChar and works out what to send back. The port interface is gaining a Reflex: an echo template with the byte put at `at`, a covered range from low to high, an optional `except`, and a `sent` flag. I have SocketPort::Await take a Reflex pointer. When the read brings a byte (n > 0) and a reflex is given, it calls SendReflex with received_.Peek(). The byte stays in received_, so ReceiveChar still hands it over in order.

SendReflex does the covering and length checks and sets `sent`, so the port itself stays simple. On a lost carrier (n < 0) or an interrupted read, no echo goes out. I add no yield here. The system port's comment says a socket's send delivers the echo itself. Layers have to decide whether to pass the reflex down. GatheringPort passes nothing while output is gathered, and DecodingPort passes it only when PassesThrough holds. The header declaration and LineSwitch forwarding change with it. A test should pin that a covered byte's echo arrives as it is read, that the byte is still received, and that an uncovered byte leaves `sent` false.